On KDE Plasma the desktop keeps the program's global shortcuts, and the user can rebind them in System Settings. The Keys and Guide panes still name the key chosen in the program's own settings. They should name the key the desktop actually has bound, and update when it changes.

Today both KeysPane::refresh and GuidePane::refresh fill in the hot-key sentence from Settings::shared().hotKeyKeys().shownText(). That is the key the program asked for. Once Plasma holds the binding, the user may have changed it to something else, or kept several keys, so the panes can show the wrong key. I'll put one helper in PaneParts that both panes call. It asks Platform::shared().globalShortcuts(), if there is one, for inForce(). It takes the first bound entry whose action is the hot-key action and whose keys are not empty. From a list like "Meta+K, Ctrl+F12" it keeps only the first key. With no desktop shortcuts, no matching action, or nothing bound yet, it falls back to the setting, which covers the moment before the desktop answers.

Each pane also needs to connect to GlobalShortcuts::changed so it refreshes when the binding changes outside the program. The test uses a fake GlobalShortcuts installed through TestPlatform. It should check that the default "Ctrl+Alt+Space" shows first. Then it binds "Meta+K, Ctrl+F12" to open-wheel alongside an unrelated action and checks that the line reads "Meta+K". The same test confirms there is no changeHotKey button when the desktop keeps the shortcuts.